On large crystals, the Urey–Bradley search for polyhedra runs over every primary atom with no progress shown and no way to cancel. The user only sees a frozen window. The progress display should advance atom by atom through this location work, and Cancel should stop it promptly, the same as in the other coordinate searches.

Right now `buildubbonds` loops over each polyhedron specification, and inside that over all `m.primaryAtomCount` atoms. For each centre it matches the type and calls `buildcentre`, which can do expensive neighbour work. Nothing in this loop reports progress or checks whether the user cancelled. The automatic bond, angle, torsion, wag and interaction-pair searches are getting a progress point once per outer atom or coordinate under `CalcStep::Location`. This search should do the same so the location step looks uniform. I'll call `calcpoint(CalcStep::Location, a - 1, m.primaryAtomCount)` at the top of the atom loop, before the type check. That way skipped atoms still count and each point stands for exactly one atom. `done` runs from 0 to `primaryAtomCount - 1`.

If the call reports cancellation, the function returns false, as it already does on other failures. I still need to check that callers treat that as an abort and don't show an extra error. The point repeats for each polyhedron spec. That should be acceptable, because a restart at zero begins a new run.

A test should check that a large build passes one location point per atom with no gap bigger than one. It should also check that cancelling mid-loop stops the search.